dyr's terminal output is in English, but its users read Serbian. The usage text, the record counts from the listing and check commands, the "records written" confirmation, the "not written" notice and the warning about trailing bytes that do not make a whole record all need to be in Serbian. Counts must take the correct Serbian plural form for the number: 1, 2–4 and 5 or more take different endings, and 11–14 behave like 5. The same messages should read the same way wherever they appear, so one command does not word a thing differently from another.

Right now this file writes its own English strings. The usage text starts with "usage: " and pads the later lines to match. The listing header prints "N records". The partial-record warning says "the last N bytes are not a whole record and are left out". Compile reports "not written" and "N records written", and check ends with "sound, N records". The neighbouring import/export code already has its own English helpers, `counted` and `notWritten`, and its own copy of the partial-record text. That copy has drifted from this one only in layout, not in substance.

I could translate each literal where it sits, but a bare noun after a number is wrong in Serbian. It has to be "1 zapis", then "zapisa" for most other counts, and the 5-and-up form must also cover 11–14. The shared support code gains `byCount`/`counted`, which take three forms and check n mod 10 and n mod 100. It also gains `partialRecord`, so the trailing-bytes warning comes from one place for both the set reader and the list command. The messages header supplies `reportNotWritten` and `recordsWritten`, which replace the local `notWritten`, so compile and export word the refusal the same way. Probably `reportNotWritten` keeps the old handling of "-" as the target. I still need to confirm that.

Small points follow. The usage continuation lines need ten spaces so they line up under "upotreba: ". The check summary becomes "skup je ispravan, " followed by the counted records. Exit codes stay as they are: 1 for the partial record and for problems, 2 for read and write faults.

Tests should cover the plural choice at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111. They should check the exact list header and check summary for a few counts. They should confirm the partial-record message appears both on stderr from list and as an import note. They should also pin the usage alignment. Any existing tests that expect English text need their strings updated.